When the estimate form sits as a child window of the main window, the amounts it shows should be formatted as currency each time it becomes the active child again. That behaviour needs a regression test so it does not quietly break.

The existing EstimateFormTest cases open the form on its own, which probably never makes it the active child of an MDI area. The reformatting on re-activation therefore goes unchecked. I still need to look at how frm_new_mod hooks that activation, and confirm the test drives it the way the main window does.

I want the test to reproduce the real situation rather than call the formatting routine directly. It puts the form in a QMdiArea next to a second, empty subwindow and makes that other one active. It then types a bare "2500" into Text[1] and switches back to the form's subwindow. After processing events it expects "€ 2.500,00", with euro sign, dot thousands separator and comma decimals. At the end the test takes the form out of the area with removeSubWindow, probably so the form stays with the fixture.